F8 picture drawing cannot be followed or stopped. It gives no progress and does not respond to keys until the renderer finishes. This platform has to pass the editor's progress watch through to the renderer. Since backdrop loading now returns only the reason for a failure, the startup error must still name the backdrop file.

PlatformStart prints "boxshape: %s" with whatever LoadBackdrop returns, then exits with 2. That worked while LoadBackdrop returned a whole sentence. LoadBackdrop now returns only the reason, such as "cannot be opened", so that the F3 caller and the page build can word their own messages. Here I compose "boxshape: Backdrop <name> <reason>." to keep the printed text as it was. The platform interface now declares PlatformDrawPicture with a DrawingWatch argument. This platform has no script to fake time, unlike the replaying build, so it needs no wrapper. It includes render_command.h and hands the watch straight to DrawWithRenderer, which probably asks it every tenth of a second and removes the file when it answers false.

Other things still need a look. This build probably also has to supply PlatformWritesPictures returning true, and any other definition of the old four-argument PlatformDrawPicture must go. Tests should pin down three things: the exact startup message for a missing backdrop, exit status 2, and that a watch answering false leaves no picture file.